The map preview only changes size through the Preview Size dialog, and afterwards the document window simply resizes itself to the form. It can grow past the workspace or fail to grow enough to show the map. There is also no quick way to zoom, and no readout of where the pointer is on the map.

Please add Zoom In and Zoom Out commands, and make Ctrl + mouse wheel zoom as well. Each zoom should redraw the map from the DEM and keep the spot under the pointer in place. While the pointer is over the map, the status bar should show its latitude, longitude and height in feet. After any resize, the window should fit the map but stay within the workspace, with scroll bars for whatever does not fit.

Today `OnPreviewSize` runs the dialog and writes `dialog.chosen()` straight into `m_layout.m_previewWidth` and `m_previewHeight`. It then rebuilds the elevation image, recalculates, calls `ShowLayout` and restores the cursor. Last, it calls `updateGeometry()` on the view and `adjustSize()` on its parent window. That last step has two weaknesses. `adjustSize` trusts the form's size hint, and a plain QScrollArea asks for only a modest amount of room, so a large map stays mostly hidden. Nothing limits the window to the workspace either. All the resize work also sits inside the dialog handler, so nothing else can reach it.

My first step is to move the resize work into `ApplyPreviewSize(PreviewSize)`, so the dialog and zoom share one path. Zoom needs a fresh picture from the DEM at the new size, not a scaled copy of the old image, and that path already builds one. `ZoomAt(steps, at)` calls `ZoomPreview` once per step, `std::abs(steps)` times, and stops at the first step that fails. It returns false if the size never changed, which lets the menu side tell that nothing happened. To keep the point under the pointer still, I first record where `at` appears in the viewport, which is `at` plus the preview widget's position. After rebuilding, I scale `at` by the ratio of new size to old and set both scroll bars so the scaled point lands at that same viewport spot. Near the map's edges the scroll bars clamp the value, which is acceptable. The public `zoom(steps)` used by the menu commands takes the pointer's position when it is inside the viewport and the viewport's centre otherwise. It maps that into the preview's own coordinates and clamps it to the picture.

Window sizing moves into `fitWindowToMap`, which replaces the `adjustSize` call. It does nothing when the window has no workspace or is minimized or maximized, because a user's explicit state should win. It calls `updateGeometry` on the scroll area so the new size hint travels up to the form. If the workspace is not visible yet, for example while a new window opens, there is no real size to respect, so the limit is unbounded. When the map overflows one side, that side gets a scroll bar, which takes space from the other side. I therefore add `PM_ScrollBarExtent` to the other dimension before clamping to the workspace and expanding to the minimum size hint. The window's position is then pulled back, but never below zero, so the window stays on the workspace.

This only works if the scroll area asks for the whole map. So the form's scroll area becomes a `MapScrollArea` whose size hint is the widget's size plus the frame. The workspace also needs as-needed scroll bars, so windows past its edges can be scrolled to rather than widening the main window.

The pointer readout comes from new `pointerMoved` and `pointerLeft` signals on the preview widget, which also needs mouse tracking turned on. `OnPointerMoved` looks up the height with `ElevationAtPixel` and emits `pointerTextChanged` with latitude and longitude to five decimals, using the frame's `YToLat` and `XToLong`. An empty text clears the pane when the pointer leaves. The wheel handler accumulates angle deltas and emits only whole 120-unit notches, because fine-grained wheels send fractions of a notch. Without Ctrl held, the wheel still scrolls. The main window still has to connect the status pane and route its zoom actions to the active view.

Tests should check several things. A point under the pointer keeps its viewport position after zoom in and zoom out, away from the map's edges. A failed first step returns false and leaves the size alone. The fitted window never exceeds the workspace and is nudged back onto it. Fractional wheel deltas add up to single steps. The readout text has the expected format and clears when the pointer leaves.